Deep reading of DOCX packages works well, but everything it relies on lives privately inside the DOCX handler. That covers detecting and redacting within each part, placing findings by run and line, folding in embedded packages, assembling the handler result, and counting and noting what a checked copy still holds. Any other package format that should be read the same deep way would have to copy all of it and keep the copies in step. I want that behaviour shared across package handlers, with DOCX output (findings, positions, notes, residual counts, unread parts) staying exactly as it is.

Today the DOCX deep reader holds its own `PartRedactor`. It runs the engine over a text and, in check mode, narrows the detections with `items_left`. It applies the redaction and places each finding by line and column counted from the start of the run it falls in, using `position_in_run` and a binary search over `run_starts`. It labels each finding with the part and returns edits only when redacting and the text actually changed. Its `redact_text` form handles single spots with one run starting at 0. The class is built from a `DeepDocxMode`, which ties it to this one format even though nothing in it is DOCX-specific.

Three other pieces are generic too. `read_embedded` maps the mode onto `EmbeddedMode`, calls `read_embedded_package`, and copies findings, notes, unread parts and residuals into the pass, or marks the part unread. `process_docx_deep` turns the pass into a `HandlerResult` in these steps: it moves findings and notes, filters `parts_not_read` through `names_without_items`, and returns early on a dry run. Otherwise it saves the copy, runs `check_docx_residuals`, and adds the swept residuals. `check_docx_residuals` runs a check pass and writes each finding as a "残留：" note with part and preview. It keeps only the check pass's own notes that carry that prefix and returns findings plus embedded residuals.

So I am moving these into shared places. The redactor goes to its own OOXML header and takes plain booleans for editing and checking instead of the DOCX mode enum. The reader passes its `edit_` flag and whether the mode is check. `DeepDocxPass` becomes an alias of a shared pass struct with the same fields. Embedded reading uses a shared mode enum and a helper that folds an inner reading straight into the pass. Result assembly becomes a helper that takes the pass plus a callback for the format's own residual check. Residual noting becomes a helper that takes a finished check pass. I considered keeping result assembly inline and sharing only the redactor. But the dry-run early return, the copy save, and the ordering of the residual check before the sweep are exactly the details that drift when copied, so they belong in one place. A callback keeps the format-specific re-read (opening the copy and finding the main part) in the handler, where it belongs.

Edge cases have to come through unchanged. A finding at the very start of a text maps to run start 0 because `upper_bound` returns the position just past the first element, the 0 that starts the first run. Check mode must still run `items_left` before applying, and scan mode must return no edits while still recording findings. A dry run must produce no copy and no residual count. An embedded package that cannot be read must still land in `parts_not_read` and add nothing else. The "残留：" filter must stay a prefix match on the check pass's notes.

Once the moves are done, the includes for `edits.h`, `copy_sweep.h` and `items_left.h` are no longer needed here, and the new shared headers come in. The header that declares `DeepDocxPass` switches to the alias. Any other user of `EmbeddedMode`, `EmbeddedReading` or the old fields probably needs a look so that it agrees with the shared types.

Tests should pin DOCX behaviour to what it is now. That means identical findings with the same part labels and line/column positions for text spanning several runs. It also means the same notes and unread-part lists, the same residual count on a copy with something left (including one nested in an embedded package), and no copy on a dry run. A small direct test of the shared redactor should check run-relative positions, and that scan mode yields no edits while check mode reports only items left.